The hidden accessible status bar has only one notification object, so when phrases arrive in quick succession each one overwrites the last, and a screen reader can miss some. It should keep a few recent phrases, each as its own invisible notification under the status bar, so that none are lost.

Today StatusAccessible reports a child count of one. Its only child is the interface for Status()->Message(), and its Name text is that message's phrase. Because there is a single notification object, a new phrase probably replaces the old one before it is spoken. I don't want one object whose text keeps being rewritten. Instead the status will own a fixed number of message objects, exposed through Messages(). The status bar's Name will come from LastPhrase(). childCount will return the kept count. child() must reject negative and out-of-range indexes. indexOfChild will search Messages() with std::find, so it probably needs an algorithm include, and it returns -1 for a null child or for an object that isn't one of the messages.

The AccessibleStatus side still needs a look. I want to confirm how it cycles phrases through its message objects and that each one is shown to trigger speech. The accessibility test currently asserts exactly one child. It should instead check that the child count equals the kept count and that every child is an invisible Notification whose parent reports StatusBar. It should also still check that focus stays on Button1.